Containers in the library have to be deletable through their common container base by a host built with Microsoft's compiler. The atomic queue has to fit the container base's new vtable layout. Otherwise it no longer builds, and a Microsoft-built caller cannot destroy it correctly.

Today AAX_CAtomicQueue has no destructor of its own. It relies on the virtual destructor it inherits, probably through AAX_IPointerQueue, from AAX_IContainer. That base is changing. Slot 0 becomes a pure virtual deleting destructor that takes flags: bit 0 also frees the object, and the call returns the container. Clear follows it, and the base destructor becomes protected and non-virtual. This matches what a Microsoft-built caller expects in the vtable. A compiler-generated virtual destructor would not give that single flagged slot under every ABI. So the queue must override the new entry, or it becomes abstract and stops compiling.

I forward the override to the shared AAX_RunDeletingDestructor helper rather than hand-writing the destroy-and-free logic, so every container behaves the same. I keep a public defaulted ~AAX_CAtomicQueue so queues owned directly or on the stack still work. I mark the override main-thread only. Other containers probably need the same override, which still needs a look. A test should call the entry through the base pointer with bit 0 set and with it clear. It should check that the returned pointer equals the queue and that the object is destroyed, and freed only when bit 0 is set.